The ebook window's engine panel is only an empty placeholder. It can't reach the program's chess engine, and it ignores the preferences for Informant score thresholds and for appending node counts. Ebook windows should show live engine analysis and honor those preferences, consistent with the rest of the program.

The file has a link class, TEbookWindowLink. It adapts the main program object to TEbookWindowHost by forwarding calls such as Keyline and MakeMeTheFocusedEbookWindow to fMain. TEbookWindowHost now also derives from TEngineHost. It has defaults that return no engine: ChessEngine gives nullptr, and StartChessEngine gives false. If I leave the link alone, every ebook window opened through it would quietly fall back to those defaults, and the new TEnginePanel would stay empty. So the link must override ChessEngine, StartChessEngine and StopChessEngine and forward each one to fMain. That way all ebook windows share the program's single engine rather than each starting its own.

The second gap is in settings. EbookWindowSettingsFrom copies fonts and sizes out of TProgramPreferencesRecord, but TEbookWindowSettings now carries a TEngineDisplaySettings field. I plan to fill its SlightAdvantage, ClearAdvantage, Wins and AppendNodeCount from the matching Informant rate-score and node-count preferences. Otherwise the panel would grade scores against defaults and not the user's choices. A test should pin down that each preference field lands in the matching Engine field, and that the link returns exactly what the main object returns for the engine calls.